The colour-label tests carry their own search for a temporary folder that supports user extended attributes. Other tests now need the same kind of folder, so the search should live in one shared test-support place instead of being copied. The tests should still skip cleanly when no such folder exists.

Today FinderColorLabelTest::SetUp tries three bases in turn: QDir::tempPath(), QDir::currentPath() and QDir::homePath(). For each it makes a QTemporaryDir and keeps the first one that is valid and for which ExtendedAttributes::supportedIn accepts the path. If none qualifies, it calls GTEST_SKIP. This matters because /tmp may sit on a file system without user attributes. The logic is right, but it is private to this fixture. Other tests that need colour-capable folders would have to copy it, and the copies could drift apart.

I'll move the loop into an inline helper in the shared TestSupport header. The helper returns a std::unique_ptr<QTemporaryDir>, or nullptr when no base works. The skip stays in the fixture, because GTEST_SKIP has to be called from the test. The header then needs QDir, QTemporaryDir, <memory> and ExtendedAttributes. The folder name pattern becomes a generic one rather than one tied to finder colours. The fixture shrinks to assigning the helper's result and skipping on null. The existing label tests should behave the same and still skip where no base supports attributes.